The synthetic map builder for tests always keeps exactly the first key frame at its true pose and perturbs every later one. Some optimizer tests and measurements need a different number of exact, unperturbed leading key frames, for example none or several, to anchor the problem differently. The number of exact leading key frames should be a test option, and the current behaviour should stay the default.

Right now `build` fills the map with key frames 1..n. Each one gets `vioPose` and `pose` set to the true pose, and then, guarded by `i > 0`, position noise and a small rotation are added to every key frame but the first. The count of one exact key frame is hard-coded. A test that wants to see how the solver handles a fully perturbed start, or two fixed anchor frames, cannot ask for it. I'll add an integer to `Options` with a default of 1, so current callers keep the same layout, and change the guard to compare `i` against it. I prefer this to a boolean like "anchor first frame", because a count covers zero, one and several with the same comparison.

Edge cases: 0 perturbs every key frame. A value at or above the key-frame count leaves all of them exact, and the comparison handles that with no extra clamping. A negative value acts like 0. The comment above `build` needs updating to say the pose is perturbed after the exact ones. Tests should check that the first `exactKeyFrames` poses equal the truth and the rest differ. With the new solve-statistics interface, a test can probably also compare initial and final cost across these settings.